The projected prime computation always produces both implicants and implicates, even when a caller needs only one of the two. Callers should be able to ask for one side, or for both. The side they ask for must still come out exactly right, and the side they skip should come back empty, so that no time is spent on it.

Today the projection test loops over every road in roads() as a const reference and checks that runProjected returns exactly the reference implicants and implicates from the brute-force computation. It has no way to ask for one side only, because RunOptions carries no choice of side. I want RunOptions to hold a side, Side, with three values. In the test I take each road by value and set opts.side to Side(round % 3), so the round number cycles through all three choices instead of multiplying the run count by three.

The expected results become conditional. When only implicates are requested, the implicants must be an empty Primes, and the reverse holds for implicants only. For the remaining value, probably meaning both, the full reference sets must still match. The failure message should also name the side, next to the steps. The engine, the projection code and the options parsing probably need a look too, so the skipped side really goes uncomputed rather than being computed and then dropped. Under projection, the requested side must lose nothing.